When the object database is held open by another program, a search quietly returns results without deep-sky objects and gives no explanation, while a missing or damaged database does produce a note. The locked case should also tell the user that deep-sky objects were not fully searched.

Today ObjectDatabaseSearchNote is documented as giving text only when the object database is missing or damaged, and "" when it is sound. A database locked by another program is neither of those, so a search during that time probably returns a partial result set with no note, which looks like a genuine "nothing found". I want the locked state to count as unsound and produce its own explanation. I am keeping the single note function instead of adding a separate lock query, because callers already show whatever it returns. The comment should also say "with" rather than "under" the results, since where the note appears is up to the caller.

The implementation and the code that opens the database still need a look, to see whether a lock failure is told apart from corruption at all. The wording should suggest retrying once the other program closes it. A test should check that a locked database gives a non-empty note that differs from the damaged one, and that a sound database still gives "".